The window services misbehave when they act on the emulator's window, because that window belongs to another process's thread. Querying or setting the active window, setting a show state under Wine, and stepping to the next window all give wrong results. They should act on the window the user actually sees and works with.

Today the header promises that each operation is a single windowing-system call with no logic of its own, and the Windows backend does that, except that the show state is a read-modify-write of the placement. GetActiveWindowHandle calls GetActiveWindow. SetActiveWindowHandle calls SetActiveWindow. SetWindowShowState fails whenever SetWindowPlacement fails. GetRelatedWindow returns whatever GetWindow gives it. The handlers never run on the thread that owns the emulator's window, though, so the thread-local active window is the wrong notion; the foreground window is the right one. Wine only changes placements for windows of its own process, so for another process's window I fall back to ShowWindowAsync and let the window's thread carry the show command out. The next window below can also be a hidden one, an input-method window for instance, which cannot take the focus, so GetRelatedWindow skips invisible windows when the relation is GW_HWNDNEXT.

The header comment has to say this. Each operation is now one call or the few calls needed for the same effect. The active window is the foreground window whichever thread owns it. A change may land a moment later, on X11 through the window manager, where the backend waits a short while, and on Windows through the window's own thread. kNextWindow's comment should say the next shown window. An end-to-end test on a real X display should drive the window services step by step and check each effect through its own X connection, allowing time for the change to land.